Messages of BUFR editions 2 and 3 cannot be framed today: only edition 4 is accepted, and anything else is rejected as an unsupported edition. The package should read editions 2, 3 and 4 alike so that older archives decode, while still rejecting editions it cannot handle.

Today parse_message frames only edition 4. Its documented errors include UnsupportedEdition, so an edition 3 file fails before any table lookup or decoding happens. Section 1 is laid out differently in earlier editions, so reading it at the edition 4 offsets would be wrong. I do not want to widen parse_message itself. Its contract and error list are relied on, and the edition 4 framing should stay strict. Instead I will add a separate entry point for the package's reading path. It reads section 1 through the layout for the message's edition, and it sets any field that edition lacks to 0 in the record. section1_layout is where the doc points for which fields those are.

Editions 0 and 1, and anything above 4, should give Format. So should a section 1 too short to hold every field its edition defines, rather than reading past the section. All other errors stay those of parse_message. The decode pipeline, which the Python layer now calls, probably needs to switch to the new function; that still needs a check. Tests should cover these cases:
- Edition 2 and edition 3 messages, with the right field values and zeros where a field is missing.
- An edition 4 message, which should match what parse_message gives.
- Edition 1 and edition 5, both giving Format.
- A truncated section 1, giving Format.